When the outline scanner picks out the name after a keyword, it skips the first character after the stop position. It judges that character's width from its lead byte alone. So a broken UTF-8 sequence can make it skip real text that follows, such as ASCII letters, and the outline label then loses the start of the name. A broken sequence should cost only its own bytes.

Today `Utf8Length` looks only at the byte at `stop` and returns 4, 3, 2 or 1 depending on whether it is at least 0xF0, 0xE0 or 0xC0. It never checks that continuation bytes follow. Take a lead byte like 0xE4 followed directly by ASCII: the scanner jumps three bytes and eats two ordinary characters of the name. The `std::min` with `keptEnd` only stops it running past the kept part; it does not stop it eating good bytes inside it. Bytes from 0xF8 up also count as four, though they never start a valid sequence.

Rather than add continuation checks here, I want to reuse the shared sequence reader from the text core, `ReadUtf8Sequence`. It takes pointers to the position and to the end of the text, so it can see where the sequence actually stops and where the text ends. That keeps one definition of a UTF-8 character across the project. I pass `Surrogates::Kept` because the editor keeps encoded lone surrogates lossless, so a surrogate should probably count as one three-byte character here too. The `std::min` with `keptEnd` stays. Tests should pin three cases: a truncated lead byte followed by ASCII keeps that ASCII in the label, a valid multibyte first character is still skipped whole, and a sequence cut off at the end of the line does not overrun.